Drawing a card's unfold pattern straight from its sheet is slower and heavier on memory than it needs to be. For a large grid card, the sheet-based drawing first builds the complete list of pattern lines, which can run to thousands of entries, and only then draws them. The sheet is already in hand when this is called, so collecting the lines first buys nothing. I want drawing from a sheet to produce exactly the same strokes, in the same order and with the same pens, without holding the whole line list in memory. UnfoldPattern must keep returning the same data it does now.

Right now PatternBuilder::Build produces an UnfoldedPattern. It walks the sheet's columns in groups of identical columns and, for each group, Group and AcrossGroup call the static Add to push PatternLine entries into p.lines. It then fills the four outline cuts. The sheet overload of DrawUnfoldedPattern simply calls UnfoldPattern(sheet) and hands the result to the pattern overload. That overload creates three pens, selects the right pen for each line, draws the outline with the cut pen, restores the pen and deletes the pens. Every line is therefore built as a PatternLine in a vector before any drawing starts. On a large card that vector is the waste this task is about.

I want the builder to stop deciding where lines end up. It should pass each line to a caller-supplied callable with the signature (ink, u0, s0, u1, s1), in the same order Build uses today. Group and AcrossGroup turn into templates on that sink. The loop from Build moves into a Lines(sink) method. The outline gets its own Outline method that fills a PatternLine[4], and GridWidth/GridHeight are exposed so callers can set up the drawing. UnfoldPattern then passes a sink that pushes into p.lines, which gives it the same lines in the same order as before. The sheet drawing overload passes a sink that converts each line to a PatternLine and draws it at once.

A std::function sink or a virtual sink interface would be simpler to write. I'd still rather use a template, because this path runs once per line on the largest cards and a template lets the compiler inline the call. A second option is to copy the pen-handling code into the sheet overload. I'd rather not, because the create/select/restore/delete sequence has to stay identical in both overloads. So I'll move it into one templated helper, DrawWithPens. It takes the grid width, the outline and a callable that receives `draw`. The pattern overload gives it a loop over pattern.lines, and the sheet overload gives it builder.Lines. The reverseMode mirroring stays in that helper, using the grid width, which is where it happens today.

Order matters here. The pen is chosen line by line, and cutter outputs probably depend on the drawing order. So the sink has to be called at exactly the points where Add used to push. The outline still has to be drawn after all the lines, with the cut pen. In the sheet overload I can compute the outline before drawing starts, because it depends only on W and H, and draw it afterwards inside DrawWithPens. The builder's scratch vectors (ends_, leftV_ and so on) stay members, so a single builder still calls Lines only once per draw. A degenerate sheet with W ≤ 2 produces no column groups, and the outline still comes out as before.

Nothing else should need to change. UnfoldPattern's signature and the public DrawUnfoldedPattern overloads keep their current form. Callers of the sheet overload, such as the metafile or DXF writers, probably benefit without edits, but I should check whether they call UnfoldPattern themselves. The benchmarks need a sheet-based draw case for measuring this.

For tests, I'd pin that drawing from a sheet issues the same sequence of pen selections and segments as drawing from UnfoldPattern(sheet) on the same sheet, with reverseMode both zero and non-zero. I'd also pin that the pens are deleted afterwards. Existing UnfoldPattern tests should keep passing as they are, which confirms the line list and outline are unchanged.